The fax send path only drives Class 1 modems today. When a modem reports Class 2 or Class 2.0, the session stops in the prepare step with kErrClassNotDriven, so users with such modems cannot send anything. Sending should work on Class 2 and 2.0 modems: set up the fax in that class's own commands, dial, let the modem do the negotiation, pump the pages, resend a page the far end rejects, and end the call properly.

Right now Prepare refuses any class other than Class 1, and InitFax has a second guard that fails the same way. The machine is built around Class 1 framing. Dial waits for HDLC frames after CONNECT, and the page pump appends end-of-data after every page. Class 2 and 2.0 modems do the T.30 negotiation themselves and report it in text lines. The command words also differ: +FCLASS=2 uses +FLID and +FDIS, while 2.0 uses +FLI and +FIS. So Prepare should load a per-class vocabulary into the modem record instead of hard-coding strings. It should also skip DetermineLocalSpeeds for these classes. I'll put the class 2 states (tf2Init1, tf2Connect, tfWaitXon, tf2SendEOP, tf2SndNwPrm, tf2NextPage) in their own source file and branch on an IsClass2 helper, which is less invasive than subclassing the machine.

The page ending differs by class. Class 2 ends with plain end-of-data. Class 2.0 ends with a page-end marker that says whether another page follows and whether its resolution changes, so I need a check for the next page's resolution. A bad page status can arrive before the OK, and the page has to be resent from its start after AdvancePage. That means I must remember the page last sent: cover or page number, resolution, and width. OnLine needs to treat a hang-up report as fatal, except while a page status is still awaited. A timeout in tf2Connect should report no answer. Tests should pin the exact set-up commands for each detected class before ATDT, and that Class 1 still sends AT+FCLASS=1.